The UI tests each carry their own copy of the board logic: finding a removable cell, checking that a board is legal, picking random clicks. The copies can drift from each other and from the rules. The tests should use one shared definition of these checks, so every suite judges boards the same way.

In this test file, removableCell walks cells 1 to cellCount. It skips empty cells and returns the first one that has a neighbour of the same kind on the left, up, right or down side, or 0 if there is none. The reentry tests also hand-roll their own checks. They require each kind from 1 to 5 to count no more than 20 and the marks to agree with the anchor and selectionCount, and they draw random clicks from a uniform distribution. These are parallel copies of rules that belong in one place.

I'll keep removableCell as a thin wrapper so its callers here stay unchanged. It will forward to a shared model::removableCell applied to model::kindsOf(state), pulled in through the new StateBoard support header. The shared version probably has to keep the same first-found, 0-when-none contract, or the clicking loops here could change behaviour. That needs checking, and it is worth pinning down in a test of the helper itself.